The document tests are over-specified and fragile. One pins the exact interleaving of every property announcement and every objectWillChange. Another counts which thread wrote each parser message through a global print sink. Others repeat assertions that neighbouring tests or the document-file tests already cover. Harmless refactors of publishing order or logging break them, and they are hard to read. I want a lean suite that pins only the promised behaviour: no rebuild for unchanged text, generated code cleared and then set, failures flagged and cleared, edited Swift kept until applied, and files converted in the background and handed over on the main queue.

Today the rebuild test subscribes to objectWillChange and to the willSet of six properties: config, svgString, generatedSwift, swift, isRebuilding and rebuildFailed. It formats each announced value through small text() overloads and compares the whole sequence against a long literal vector, including every "*" from objectWillChange. That vector describes how the document happens to publish, not what callers rely on. Any reordering of the isRebuilding toggles or the rebuildFailed reset breaks it, even though nothing a user sees changes. The file-opening test has the same problem. It puts an unknown element into a.svg so the parser prints. Then it swaps in a print sink that collects thread ids under a mutex, and asserts exactly one print on the test thread and two in total. That ties the test to the parser's logging and to the current thread layout.

I'll reduce the rebuild test to what matters: a rebuild happens once, and failures clear again. It only watches generatedSwift and swift. Reassigning the same circle text must log nothing. Assigning the ellipse must produce the ellipse rebuild log. The recorded sequence must then be exactly an empty generatedSwift, the new generatedSwift, and the new swift, using the first six characters of the code. Three entries in total also show that the identical assignment announced nothing on those two properties. The failing-edit and recovery part stays as it is. With the other subscriptions gone, the text() helpers, the subscription vector and the watch lambda become unused and go too. The test name changes to describe what it now checks.

For the file test, a.svg becomes a plain circle with no unknown element. The print-sink swap and the thread-id counting go, and with them the mutex, thread and Print.h includes. What stays is what callers rely on. The completion is not called synchronously, because calls stays 0 right after openSVG. All three callbacks arrive once the main loop runs. The missing file gives the expected error text, and two documents come back. I'll rename it to say "in the background" and "main queue" instead of "off the main thread".

I considered keeping a thread check by asserting inside the completion that DispatchQueue::main().isCurrent(). But the dispatch tests already cover main-queue delivery, and duplicating it here adds little. I'll leave that to the dispatch suite.

Elsewhere I'm dropping assertions that repeat coverage. In the creation test these are the svgString equality, the rebuildFailed check, the empty document's isSwiftModified, and the withSwift swift text. The one assertion that matters stays: creating from SVG with Swift does not generate, and generatedSwift takes the given text. The isSwiftModified checks in the edited-Swift test go, because the swift and generatedSwift values already pin that behaviour. The reopen test in the document-file tests still exercises isSwiftModified. The pending-snapshot test loses its documents[0] svgString check, and keeps the one for documents[1] and the swift comparisons.

What the remaining tests must still pin down: an unchanged SVG causes no rebuild and no log. A changed SVG clears generatedSwift before setting it and only then updates swift. A broken SVG sets rebuildFailed and writes the parse-failure comment. Edited Swift survives a rebuild until it is applied. Settings changes become the default. Pending snapshots go to new documents oldest first. File conversion reports errors and documents asynchronously through the main loop. The companion dispatch, defaults and document-file tests get the same trimming, so the whole suite reads consistently.